When the page sets a large menu bar on a window, the whole bar is rebuilt from the model in one go. That holds the main loop until it finishes, so the window stops responding while it happens. The same work runs again even when the menu given is already that window's bar, and the old bar vanishes before the new one is ready. Setting a big menu bar should keep the window responsive, swap the bars cleanly, and do nothing when the bar is unchanged.

Today set_menu_bar swaps the window's bar and add builds every item of the model at once, so a view is rebuilt from the model whenever it changes. Two things make a large bar slow. The first is the size of the tree, which is built in a single pass on the main loop. The second is that each item's accelerator goes onto the window's GtkAccelGroup as GTK's own widget accelerator. That makes every accelerator label listen to the group, so each addition costs in proportion to those already there. My plan is to build a menu bar a slice at a time in an idle callback, keeping a stack of unbuilt shells with the next child index of each. I'll group the bar's accelerators by key and modifiers under one closure each, ordered by when they were shown, so the first item that may act handles the key, as GTK does. I'm choosing this over just optimising the single pass because no single pass bounds how long the loop stays blocked.

add gains a `replacing` argument: the old bar, which the view takes a reference to and keeps visible until the new bar is whole. Then the old bar is dropped and the new one is shown. set_menu_bar returns early when the menu is already that window's bar. Pop-ups stay built at once. The edge cases are these: the window or view being destroyed mid-build (cancel the idle and release `replacing`), the model changing before a shell is built, and duplicate keys. The header comment should now say views are built when shown and changed in place afterwards. The test helper menu_bar_of has to skip hidden bars that are on their way out. Tests should pin down that the old bar stays until the new one finishes, that setting the same menu again is a no-op, and that a shared accelerator fires the first item that may act.